The text layer is tied to the filesystem. The line-list type reads and writes files itself, and the ini parser can load from a path. Text handling should be plain string-in, string-out, with file reading and writing kept in the platform layer. Then the text code can be reused and tested without touching disk.

Today LineList::loadFromFile wraps platform::readFile and fromBytes, and saveToFile wraps toText and platform::replaceFile. IniFile::load checks platform::fileExists and otherwise builds from LineList::loadFromFile. So the text files include platform/filesystem.h, and the text layer depends upward on platform. Adding more thin wrappers would keep that dependency. Instead I'll drop these members and have the platform side offer readLines, which takes a path and a limit, and writeLines, which takes a path and the lines. The pure conversions fromBytes, fromText and toText stay where they are.

Callers need updating: readConfiguration, writeConfiguration, the help memo, and the language step in the main window. IniFile::load's callers still need a look, and they must keep treating a missing file as empty. The FileOpenError and FileCreateError behaviour, including the "Cannot create file" message naming the path and not replacing a directory that stands at the target, now has to be pinned by tests in the platform layer. The CRLF round trip test goes with it. The byte-order-mark and toText tests stay in the LineList tests.